Each tool checks by hand, in its own main, whether the options given can go together. For example, --text with --lif-text is refused, and -O with OUTPUT is refused elsewhere. Because every tool does this separately, the checks and their messages drift apart, and the web runner can skip them. These combination rules should be declared next to each tool's options and enforced the same way everywhere.

In this tool's main, after startRun returns and the operands are checked, there is an explicit test. If the command line has both report::textOption and report::lifTextOption, it prints "--text and --lif-text ask for two readings of one file (try --help)" and ends with commandLineErrorStatus. Other tools do the same kind of thing through their own report::misfitLine, or through settingsFrom given a file count. I'm moving all of this into declared rules in report::optionRules, passed to startRun. takeOptions will then run misfitLine against those rules once --help and --version have been handled, and before --quiet takes effect.

So this main only needs to pass report::optionRules and drop its ad hoc check. The report header has to declare excludes(textOption, lifTextOption, …) with the same message text. This conflict used to be caught only after operand checks. It will now be refused earlier, right after --help and --version are handled, and that early refusal should be fine. A test should pin down that --text --lif-text still exits with the command-line error status and prints that exact line. It should also pin down that --help given alongside both options still prints help.